Sites reached by dialling (dial-up or GSM) are never watched today: the supervisor starts workers only for direct-line sites and skips every called site. We want called sites monitored as well. Each should be dialled on its own call interval, have its devices discovered and scanned once, and then be hung up. Several sites often share one modem, so they have to take turns on it, and a site that is called often must not starve the others. Asking for a scan now should call a called site at once. Missed calls in a row should be reported.

Right now the worker assumes a line that stays open. Connect opens the port and starts a TLANMonitor session. If the port does not open, the worker calls GiveUp. Otherwise discovery runs, then scans go out on scanEvery. A dropped line, a discovery with no device, or silentScans silent scans in a row all end in GiveUp. The supervisor skips any site where IsCalledLine is true, so no worker exists for dial-up or GSM sites. The goal is a worker that dials, discovers, scans once and hangs up, and that does this on a schedule counted from when each call started.

I want to keep the existing phase machine and branch on line_.called, not write a separate worker class. Step already sends Connecting and Unreachable to Connect. I'll add an Idle state, meaning between two calls, and route it there too. A called Connect probes the port so it finds the modem, then sets the phone number before the monitor opens the session. Every failure path once the port is open (line dropped during discovery or scanning, no device answering) goes through a new Lost helper. For a direct line, Lost still calls GiveUp. For a called line, it counts a missed call and ends the call as Unreachable. In EndScan, a called site ends the call after one scan: Idle if anyone answered, Unreachable if the scan was silent. missedCalls_ resets on an answered scan and climbs otherwise, and TSiteReport carries it so the supervisor can compare it with its kMissedCalls.

The shared modem is the hard part. A plain mutex would let a site with a short callEvery grab the line again as soon as it released it. So I'll write TLineLocks with a held set and a per-line FIFO of waiting site names. TryTake succeeds only when the line is free and the queue is either empty or has this site at its front. A site that fails is appended once, without duplicates, and retries after kLineBusyRetry. The lock is taken in Connect before phase_ becomes Connecting. That way a waiting site keeps its old state and never reports Connecting while another site is on the line. It is released in EndCall and in the destructor, and holdsLine_ keeps Release from running twice. The lock pointer may be null for a line used by only one site, so TryTake is guarded.

EndCall closes the session, clears scanOpen_, releases the line, and schedules the next call at callStarted_ + callEvery − now, clamped at zero. That keeps the rhythm anchored to when each call began and keeps the usual backoff from piling retries on top of dialling retries already made inside the call. retryIn goes into the report. ScanNow on a called site that is Idle or Unreachable switches it to Connecting, so Step dials at once rather than waiting for the timer.

There are edge cases. A site queued while stopping: the destructor releases only a line it actually holds. But the name stays in the waiting queue, and that could block others on the same line. I should check whether the supervisor ever drops a single site while its neighbours keep running. I also want SiteStateName to return "idle". The supervisor has to build one shared TLineLocks and hand it, together with phone and callEvery, to every called line. The header needs the new fields and the missedCalls report field.

The test should put two called sites on one simulated modem. One has a 1 s interval and one has 1 h. East has to be called at least twice and west at least once, and ScanNow on west must produce another completed call. Across all reports, no other site may show Connecting, Discovering or Watching between one site's dial and its hang-up. No report may be Unreachable.